When a full backup run's walk enters a folder with many small files, the share pool sizes its helpers only from the files actually handed to it so far. So it starts one helper for the first few and ramps up slowly, even though the walk already knows thousands are coming. The pool should start as many helpers as the announced files and bytes call for, before those files arrive.

Today the pool decides how many helpers to open from what has been submitted and not yet answered. With sixteen small files in flight, that is enough for only one helper, even when the walk has just listed a folder of 2,000 files. The pool should take into account what the walk announces on entering a folder, and the test expresses that through a call like Expect(count, bytes) made before Submit. I would rather fold the announced count and bytes into the same sizing the pool already does than add a separate ramp-up rule. Announced work should be used up as files are submitted, so that it is not counted twice. Whether the walk's folder entry actually makes this call for full runs, and what happens to leftover expectation, still needs a look.

The test should pin down the essential case. It uses a pool of eight with one helper already open, answers held, 2,000 announced files of 5,000 bytes, and sixteen submitted. The farm should reach eight helpers before anything is answered. Once the held answers are released, the last submitted file, "f15", should still complete.